The solution bound keeps a separate count of new stock that must always equal total used minus offcuts used. Each place that fills the bound has to keep the two in step, and a mistake can report inconsistent figures. The new-stock figure should always follow from the other two.

Today OptimalAlg works out newUsed as the plan's material times scale minus offcutUsed. It writes that into the bound: as a new bound on the first pass, or added to the existing job.Bound when a second pass places pieces the first could not. Used and OffcutUsed are updated in the same places, so NewUsed only repeats them. Nothing makes it agree with them, and a future writer that updates Used but forgets NewUsed would leave it wrong. I will drop the stored field. SolutionBound gets a const accessor that returns Used minus OffcutUsed. OptimalAlg then only keeps Used and OffcutUsed. On the second pass both are still accumulated, so the difference stays correct.

Every reader changes from the field to the call: RunOnce's NewMetres, the text plan, the JSON output and the test. The JSON gap_mm no longer needs the Offcuts branch. With no offcuts, OffcutUsed is 0 in the lines I see, so NewUsed() equals Used. That still needs checking for other writers of SolutionBound. The existing test should keep NewUsed() at 2000, with OffcutUsed at 1500 and Used at 3500.